The main window class exposes its internals as public data members: the game state, calendar, tutorial, active tab, badges, toasts, the last week's results, and the top bar, stack, nav bar and footer widgets. Any page or test can reseat or rewrite them freely. We want the window to keep that state private and offer only the reads and writes its collaborators actually need, so that its invariants stay under its own control. The tests that poke at these fields still need to compile and to check the same behaviour.

Right now TonvelarApp implements PageContext and keeps gs, calendar, tutorial, _active_tab, _active_badges, _active_toasts, _last_week_results, _last_label_section and the four bar widgets as plain public members. The tests reach straight into them. The page tests use w->gs->current_player(), w->_active_badges["booking"] and w->stack->currentWidget(). Other suites do the same with topbar, footer and _active_tab. Nothing stops a caller from replacing gs or mutating the badge map behind the window's back.

I am moving the state behind accessors. gs() returns a raw GameState pointer, set_game() swaps in a new game, and the calendar gets the same pair. active_tab() returns the tab, and active_badges() and active_toasts() are const views. topbar(), stack(), navbar() and footer() return the widgets. Where a reading or writing method is enough I avoid handing out a mutable reference, so the badge map stays writable only from inside. The base becomes WindowContext, and that interface also exposes has_game(), set_last_week_results(), bring_to_front() and similar calls. Those are probably what the week-end sequence needs instead of raw field access. The other places that still touch the old fields need a look.

In this test file the update is mechanical. The gs() helper and p() go through w->gs(). The badge checks use active_badges().at("booking") and active_badges().count("booking"), because operator[] no longer compiles on a const map and would insert an entry anyway. The dashboard loop uses stack(). The assertions stay the same. The badge shows "● 2" before the booking page opens and disappears once it is shown and after a later update_topbar(). The nav button text still ends with the dot marker, and a hundred dashboard rebuilds still leave one media player.